Sorting a procedure folder's file list newest-first is slow on large folders. The modification time of each file is looked up again for every comparison, which means repeated filesystem queries. The sort should produce the same order while querying each file only once.

Right now SortNewestFirst is a selection sort over the file list. On every inner comparison it calls FileModificationTime twice, once for list[best] and once for list[j], and each call builds the full path from the folder prefix. That comes to roughly n² filesystem lookups for n files, and most of them ask about the same files over and over. The order itself is right. Only the cost is the issue.

I'll read every file's time once into a vector of int64 that runs parallel to the list. The comparisons then use those cached values. Whenever two names are swapped, their times have to be swapped too, or the two vectors drift apart. That is easy to miss. I'm keeping the selection sort rather than switching to std::sort over pairs. This keeps the change small, and it keeps the tie behaviour, where the strict < comparison keeps the first of equal times as best on each pass. A test should use files with known times, including ties and an empty list, and check the resulting order. If the filesystem calls can be counted, it should also check there is only one call per file.